The test helpers still refer to the COM wrapper types, Bstr, ComPtr and OleError, through the old sorvanex namespace or through unqualified names. The wrappers now live in the win32 namespace, so the test code needs to name them there consistently to keep building cleanly.

Right now wide_from_ansi returns a sorvanex::Bstr and builds one from the converted u16string. Its declaration in the matching header says the same. The other test files use the same wrappers in a few ways: some through using-declarations of sorvanex::Bstr and sorvanex::ComPtr, some as bare ComPtr, Bstr, OleError or text_of. All of these point at the old home of the types. I am writing every one as win32:: explicitly, with the namespace spelled out at each use, so nothing depends on which using-declarations happen to be in scope in a given file. The using lines that stay are switched to win32 as well.

The declaration and definition of wide_from_ansi have to change together, or they stop matching. Its behaviour does not change. Empty text still returns a default, null BSTR. Otherwise the text goes through MultiByteToWideChar with CP_THREAD_ACP. Any leftover reference to sorvanex elsewhere in the tests still needs a look. The existing tests should compile and pass as they are, and that is enough to pin this down.